The main window mishandles projects at several points. A file that is not a project (an HTML page, junk, an empty or cut-off file) gets partly applied, and Ctrl+S could then write over it. Opening a chilled water or hot water project while another kind is shown does not switch the window to that kind. New only adds the file being left to Reopen later, and the never-written "Default.zmx" shows up there. Saving a job that has no file writes "Default.zmx" without asking for a name. Discarding at close must not keep the values typed during the session. Each case needs window-level tests.

The session tests already cover most of this below the window. Now I want window tests that use the real keys and menus: Ctrl+S, close with the save prompt, File > New, and opening a file. The existing test for closing with unsaved changes shows the old behaviour. Answering Save made close succeed at once and wrote docs/Default.zmx. So a job with no file was saved under an invented name, and the user was never asked.

The fix starts in TMainForm. save() and saveAsDialog() need to return bool, so close can tell a finished save from a cancelled one. When model_.Job().FileName is empty, save() should go to the Save As path. That path suggests "Default" plus the project extension if there is no current name, and the current file's name if there is. A real QFileDialog cannot be driven from a test, so I am adding an AskSaveName hook next to the existing AskToSave hook. When it is set, it takes the suggested name and returns the chosen path. An empty return means cancel. The close test can then check three things: the suggestion is exactly "Default.zmx", cancelling keeps the window open, and a second try with a real path closes it. The prompt count goes from 2 to 3 because of the extra close attempt.

A file that fails to open is the more serious case. Today an unparsable file leaves the job as it was but marks it not solved. The job probably also takes the bad file as its current name, and that is how Ctrl+S could overwrite someone's HTML page. In the new rule, the open is refused and nothing changes: not the coil, not the properties, not the solved flag, not FileName. The window test covers both ways in. A page named on the command line shows one message naming the path and leaves the file panel empty, so Ctrl+S asks for a name once and writes a zmk project there. Opening the page from the window also shows one message, but the named file stays current. Ctrl+S then writes that file, with the retyped 55.000 in it, and does not ask again. The page must still hold its original bytes afterwards.

For kinds, opening a cwc file from a zmk window has to rebuild the coil as cwc, the same way the command line does. The test checks several things: the kind label reads "CWC", the first kind action in Edit > Coil kind is checked, the field shows 26.0, the status reads "Not Solved..." because opening never solves, and the page text mentions Clean Water and not Thermal Oil. A Ctrl+S afterwards must keep the file as cwc, not turn it back into zmk.

For the recent list, New should put the file it leaves on the list straight away. A job that was never written must never appear there. The window test saves a.zmx, runs New, and checks that Reopen is enabled with a.zmx as its only entry. It then saves as b.zmx and checks that only a.zmx is listed, so the untouched "Default.zmx" is not offered.

The last test covers discarding at close. I type 55, press F9 and wait for the page, then answer Discard. The stored Startup\airon db value must still be 380 afterwards, meaning the run's starting value, not the discarded one. Edge cases to keep in mind: an empty name from the hook counts as cancel, and the messages vector has to be cleared between the two open attempts so each one is counted on its own.